Bar-driven replays are slow. A replay that steps by whole minutes asks for K-lines at the first tick of every minute, and each of those requests rebuilds the forming bars from scratch instead of updating them. Building each trading day's minute path also recomputes the same intraday volume-profile curve every day, which a replay pays for once per day. I want both faster. The bars returned must stay identical, byte for byte, to those a fresh model builds for the same contract, duration and time, including across session breaks, day boundaries and bars that reach back into the previous day.

When `ExtendForming` is called with `whole_minutes` and the requested tick is the first one of a minute (`top == 0`), nothing handles that case specially. It falls through to the general per-tick logic below, which I still need to re-read. In practice this case probably ends in a full rescan in `Klines`. A bar-driven replay hits exactly this case once per minute. The minute before is now complete, so a rescan reads it from its minute bar. The new minute adds only an opening piece, which trades nothing, carries the open price as its OHLC, and takes the open interest at tick 0. Only two bars can differ from what the forming state already holds: the one that contains the finished minute and the one that opens.

My plan is an `OpenMinute` path that rebuilds only those two bars. It must build them exactly as the rescan does, because the result has to be bit-identical. To guarantee that, I will share code instead of imitating it. The `prepend` lambda inside `Klines` moves out to a namespace-level `Prepend`, and the opening-tick construction becomes `OpeningPiece`. The rescan and the fast path then both call them. The rescan walks newest first and, for intraday bars, restores the bar's start datetime after each prepend. So the fast path starts from the newest piece, prepends earlier minutes while they share the same `BarKey`, and resets `datetime` to the bar start (`key * duration - kLocalOffsetNano`) each time.

There are two shapes of update. If the new minute opens a new bar (`open_key != whole_key`), the finished bar is rebuilt from minute − 1 backwards. It replaces `forming.bars.back()`. I drop the oldest bar when the size already equals `count`, then push the opening bar. If the new minute falls inside the same bar, the opening piece is the newest piece, the earlier minutes are merged into it, and it replaces the back bar. Either way `last_tick` becomes `minute * kTicksPerMinute`.

I return false and leave the work to a rescan in several cases: minute 0 (the bar may span days), a `last_tick` that is not in minute − 1 (a jump), options (the rescan does not use the opening piece for them), and a back bar whose key does not match the finished minute. Another case is a bar that reaches back before the day's first minute (`m < 0`), such as a 12-hour bar. Merging across days from a single `MinuteDay` would be wrong, so it also goes to a rescan.

Separately, `BuildMinutes` evaluates the U-shaped profile `1 + 1.5·exp(-i/15) + 0.8·exp(-(len-1-i)/15)` for every minute of every session of every day. It depends only on the session length, so I will cache it in `session_shapes_`, keyed by length, and multiply in the same order as before so the weights are unchanged. The returned reference points into an `unordered_map`, and references to its values stay valid across later inserts. Concurrent use of the model would need a look, though that was presumably already true of the LRU and other members. I will add a benchmark over 20 days of minute paths to track the gain.

The test should walk one model minute by minute across a night session, a day open, a mid-morning break and the close. It should cover durations from 1 to 720 minutes for all symbols, and compare each result with `memcmp` against a second, independently loaded model. That pins down bit-level equality, including NaNs and the day-spanning fallback.